Plain enum values in the video section builder, the dispatch thread's phases and the viewer's texture units use a k prefix that reads like a constant. Enum values should be named without it. The prepare() comment should name result codes instead of raw numbers, and the test should stop relying on the rotationFeeder() getter.

Right now V360VideoSectionBuilder tracks preparation with kNotPrepared, kPreparing and kPrepared, and that state is an atomic int. prepare() returns 0 early when the state is kPrepared and returns ResultCode::kPrepareAsync when it is kPreparing. prepared() sets kPrepared and then emits eBuilderPrepared if it has an owner. The header comment spells the results as raw numbers such as 10000008, -2 and -4. I want enum values named plainly, so they become NotPrepared, Preparing and Prepared, and the numbers and order stay as they are. The same rename applies to the dispatch Phase values and the viewer's Unit values. Real constants like ResultCode::kPrepareAsync keep their prefix.

The comment will name kOk, kPrepareAsync, kMediaError and kBadArgument in place of the raw numbers. The rotationFeeder() accessor seems to exist only for one test. I'll drop it, and the sub-video test will instead count how many feeders the factory creates and expect exactly one. The test checking that the prepare task marks the section prepared needs the new name too, and every other user of the old names still needs a check so the build keeps passing.